Runs of the game leave nothing behind to replay afterwards. A desktop or Windows session on a data folder should be recorded, with its replay kept in that data folder's replays, and the record should note which kind of host made it. It should also be possible to watch a saved replay in a window, instead of playing a new game, when one is given on the command line. Without this, a session cannot be looked at again after it ends.

Today RunOnDataFolder takes the root lock, calls wince::SetHost(&host) and SetRoot(root), runs RunProgram(), then clears the host. Nothing records the session. RunWindowed loads the player's settings, opens the platform, wraps it in a Player and passes it to RunOnDataFolder. No path leads to playback. The headless runner calls RunProgram directly too.

I mean to send the data-folder run through RunRecorded from runner/replays.h. I pass it the host, the root, a host name, and a sink from SaveToFolder(root / kReplayFolder), so every windowed session's replay lands inside the folder it played on. I expect RunRecorded to install the host itself, so the SetHost(&host) call goes. The SetHost(nullptr) afterward stays, and I still need to confirm RunRecorded really sets the host. The host name is a new parameter on RunOnDataFolder and RunWindowed. The Windows and desktop front ends pass "windows" and "desktop", and headless passes "headless", so a replay can say where it came from. The header comments change with the signatures. Headless only records when options.record asks for a file, so its default behaviour does not change.

For watching, I check options.replay at the very top of RunWindowed and hand off to WatchReplay. That happens before LoadPlayer, the root lock and KeepChanges, so watching a replay neither takes the data folder nor saves settings changes. Tests should check three things: a windowed run writes a replay under the root's replay folder that carries the right host name, a held root still writes nothing, and a replay option skips the normal run completely.